Adding a map always advances the running "NonameN" counter on redo, even when the new map takes no Noname name. Duplicating a map, which keeps the source map's name, should not use up a Noname number, and undo/redo should leave the counter consistent.

Today TInsertRemoveMapCommand records NextNonameNumber as NonameBefore when it is built. On a non-remove redo it inserts the map and sets the counter to NonameBefore + 1 unconditionally. That assumption holds only when the inserted map is a fresh "NonameN" map. A duplicated map keeps the source map's name, so it should not move the counter; otherwise every duplicate wastes a number, and redoing a duplicate bumps it again.

I'll give the command a flag, CountsNoname, that defaults to true so existing callers like AddMap keep their behaviour. The duplicate path passes false. Redo then adds 1 only when the flag is set. Undo presumably restores NonameBefore either way, but that still needs a look. A test should duplicate a map, then undo and redo it, and check that NextNonameNumber is unchanged throughout. It should also check that an added map still advances the counter by exactly one.